The operator-actions tests have two separate cases that cover one behaviour: what is selected in the callsign or suffix box becomes the stored field. One checks that commas, tabs and line breaks never get into the callsign or suffix. The other checks that a selection on a later line of the box is the one taken. Both repeat the same case struct and the same loop. Merge them into one test so the behaviour is stated once. Keep every existing case, and keep a note on why separators must be dropped.

Right now FieldSeparatorsNeverEnterTheCallsignOrSuffix and CallsignOrSuffixSelectedOnALaterLineIsTaken each declare their own Case struct with edit, typed, start, end, callsign and suffix. Each runs the same loop: reset_station_settings, set the box text, select a range, press the control, then compare my_callsign and my_suffix. The only difference between the tests is the table. Both really check one rule: the selected text in the callsign or suffix box, with separators and line breaks stripped, padded or cut, becomes the field. Two tests with the same loop add nothing and can drift apart.

So I fold them into a single test, SelectedCallsignOrSuffixBecomesTheField, with one struct, one case table and one loop. The comment that justified the separator cases moves into the table above those rows: a comma or tab would split the settings line and shift later fields at the next start. A second comment marks the rows where a callsign kept on a later line is taken as selected. I could have kept two tests and shared a helper. But the loop is short, and a single table with comments above each group reads more plainly than a fixture helper.

Nothing is added or dropped from the case data. The separator rows ("F,17" giving "F17 ", the tab and CRLF row, "QR3,WMN\tD" giving "QR3WMND ", a selection from 6 to 8 giving "D       ") still pin stripping and padding. The later-line rows still pin that only the selected range, past blank lines, is used. I keep the streamed c.typed on each expectation so a failure still names its case. I should check that no other test or list refers to the old test names.